Several places decide whether local dumps are registered for an app, and each does it differently. Some parse loosely typed JSON with -1 defaults. Retention reads the settings directly and adjusts the settings path through an environment variable. These readings can drift apart. All callers should agree on one reading of an app's local-dump registration.

Right now enableDumps calls localDumpsOf(name), which comes from report/localdumps.h. It pulls type, count and folder out of a QJsonObject and treats the app as registered when type or count is at least zero, or when folder is non-empty. findDump in the dump locator repeats that same test in negated form. Retention skips the JSON entirely: it calls readLocalDumpSettings with "<app>.exe", and on non-Windows it first moves the QSettings user path based on OSTREL_WER_SETTINGS_DIR. CrashHandler uses localDumpsOf for the trust fields and keepsDumpOf to decide whether to keep a dump. Because the registration test lives in two places, the copies can diverge. The QSettings::setPath call also changes global state.

I want one host/localdumps.h that gives every caller the same answers. It should return a typed LocalDumpSettings via LocalDumps::ofApp, answer registered and keepsDump, and produce toJson for reports. Callers pass the name with ".exe" stripped, since both enableDumps and findDump already strip it.

readLocalDumpSettings gets an optional userFolder argument so the user folder can apply to a single read instead of a process-wide setPath. The registry path ignores it. enableDumps still needs type, count and folder for its note, so those stay as fields.

Tests should confirm that "registered" means exactly the old condition: type ≥ 0, or count ≥ 0, or a non-empty folder. They should also check that retention and the locator agree when only the user INI holds values.